Tests that need a slowly dripping reply or a reply that never ends each build a CannedReply by hand and set its drip and endless fields directly. That setup is repeated and easy to get subtly different between tests. Building these replies should take one readable call, like the existing canned-reply helpers.

CannedReply already has named factories such as dropped(Drop) and chainable with_header. Slow and endless replies are still built by hand. Tests construct a 200 reply with a type and body, then set drip_every to 5 ms or set endless to true. The Claude timeout test does this for both kinds, and the HttpClient size-limit test does it for an endless octet-stream reply. I'll add two static factories next to dropped. The first takes a byte count and returns a body of that many blanks with drip_every set to 5 ms. The second returns an empty 200 body with endless set. Both take an optional content type that defaults to application/json, so the HttpClient test can pass application/octet-stream.

Static factories match the existing style better than a chained modifier would. They also keep the drip pace in one place. I'll document that pace as 200 B/s, above the stall rate but far below a real reply's pace. I need <cstddef> for std::size_t. The callers then become const one-liners. Their expected behaviour stays unchanged, so the existing cases still pin down the bounded time and memory. The drip message and the size-limit refusal should still hold exactly as before.